A batch run can overwrite its own inputs with its outputs. Today it is possible to point --stats or --summary at the table file or at the --start population and lose it. The same happens when --save-best writes a seed-S.ga that is the file the run started from. The only check today is that --stats and --summary are not the same file. The batch should refuse each of these collisions up front with a clear message and write nothing, so inputs are never lost by mistake.

BatchOutput::Open compares --stats against --summary with SameFile, which compares weakly_canonical paths. Nothing stops either output from naming the table or the --start file, so opening it for writing would replace that input. --save-best writes seed-S.ga files into a folder, so a start file whose name has that form, sitting in that folder, can be overwritten. That only happens when S is one of the run seeds. I'll move all of these checks into one helper, CheckOutputsApart, which Open calls before it opens anything. That way an error leaves nothing written. I'll keep the existing same-file message and add "would replace the table" and "would replace the --start file" messages that name the option and the path.

For --save-best I won't predict every file name. I'll parse the start file's name as "seed-" followed by digits and ".ga", reading the digits with from_chars and requiring that they consume everything up to ".ga". Then I check that the seed lies in [seed, seed + runs) and that the start file's parent folder is the save directory. An empty parent means ".". The --start argument may carry a ":generation" suffix, as in fit.ga:3, so whether options.startFile already has it stripped still needs a look. Tests should pin each message: --stats on the table, --summary on the start file, and seed-7.ga with seed 5 and 3 runs. The start populations they use must fit the default PAL (20 individuals of 48 bits), so the run gets past loading to reach the output check.